The early-stopping search over 16-bit projected templates scores one record at a time. For each record it calls the single dot-product kernel once per block. This means the kernel call and the read-ahead are paid per record rather than per batch of rows, unlike the plain dot-product scorers, so this search lags behind them. Scoring should batch rows the way the other scorers do, with the block sums every current kernel (portable, AVX2, AVX-512) gives matching the single form exactly. The pruning outcome and the winner must stay the same, including when a scan is split across threads.

Today the early-stopping scorer wraps a lambda in RecordScorer. For each record it calls dotInt16 five times over the spans ending at kBlockEnds, adds the quantised partials, and returns NaN as soon as a partial falls below its bound. Every record therefore costs several separate kernel calls, and there is no read-ahead across rows. I am giving every dot-kernel set a blocked row form. It takes a probe, a table of rows, and the block ends, and writes count × blocks sums. A BlockedScorer then drives it through scanInBlocks just as the row scorers do. Pruning moves into the combine step, which adds the block sums in the same order and drops a record if any of the first four partials misses its bound. The kernel now always sums every block, but the whole row's memory is read anyway. A record's fate still depends only on the record, so split scans stay consistent.

I could simply call dotInt16Rows on each block. But that splits the row stride from the block length and repeats the read-ahead per block, so a dedicated form is the right choice. The AVX-512 version may reduce four blocks' lanes together.

This test file has to establish two things. First, each block sum of each row must equal dotInt16 over exactly that span. The blockings must cover the projected template ends, blocks that start and end inside a vector step, more than four blocks, fewer than four, a single block, and rows that start off the vector alignment. The output buffer starts at −7 so that any block left unwritten shows up. Second, the existing end-of-memory test must also run the blocked form, so that no masked or scalar tail reads past the last row. It uses five blocks at fifths of n across two rows, skips n equal to 0 (the last end would be zero-length and awkward), and compares the final block of row 1.